When a control hands Escape on to its form, the form gets a bare synthetic key press. That press can look like a real, held Escape and trigger a second save-or-discard question on a changed record. Forwarded Escape should reach the form without confusing key-state checks.

Today passEscapeToForm walks up from the control's parent to the first TsForm and posts a plain QKeyEvent: a KeyPress for Qt::Key_Escape with no modifiers. Nothing marks it as forwarded, and nothing follows it with a release. Whatever the key-state module tracks behind sKeyDown can probably take it as Escape still being down. TsCustomEdit::Enter uses sKeyDown(Qt::Key_Escape) to decide on SavePrompt, so a stale Escape there can prompt again. Enter is also getting a guard so it skips the prompt while another window's modal question is open.

Rather than tag the event at this one call site, I want the event built by a helper in KeyState.h, sForwardedKeyPress(Qt::Key_Escape). The module that interprets key state should also own how a forwarded press looks, so it stays consistent with sKeyDown. The walk and the early return stay as they are. A test should forward Escape and check that sKeyDown reflects only the physical key. It should also check that one Escape over a changed record gives exactly one prompt.